Filtering a long rule list in XPArrayModel is slow. Each element the search reads is held by pointer, so checking every rule waits on memory in turn. The filtered list should come back faster on large lists and keep the same results and order.

Today, when `_filter` is non-empty, XPArrayModel walks `_data` with a range-for and calls `matchesFilter` on each element, then copies the matches. Rule elements such as YaraRule keep their fields behind a pointer, and the name's characters sit behind another. So each element probably costs a chain of dependent memory waits. The walk is strictly sequential, so nothing overlaps those waits. I want to overlap them by asking for later elements' memory ahead of reading them. Element types that can do this meet a `Prefetchable` concept, and the loop calls it only under `if constexpr`, so other element types compile to the same loop as before.

The prefetch has two stages. Sixteen ahead I ask for the fields. Eight ahead I ask for the name's data, which needs the fields already loaded, so that stage must come later. The loop moves to indexing so it can look ahead, and both lookaheads check `i + n < _data.size()` so they never read past the end. A test should confirm that filter results and their order are unchanged for lists shorter than 8, for lists between 8 and 16, and for long lists.